The word filter in the survey code is slow because of how it writes its output. For each block of words it stores every hit word once for the small-shift terms, then reads and stores it again for every sharp-number shift, and once more when it masks by the candidates. Those stores take a large share of the filter's time. I want the filter to produce exactly the same hit words, with no change to which candidates survive, while writing each output word only once, so that the survey's filter pass runs noticeably faster.

Right now filterWords walks the segment in blocks of kFilterBlockWords, which is 1024 words (8 KB), so the block's hits stay in first-level cache. Inside a block it runs one loop over the words for the small sharp numbers 2, 6 and 12. Those use masked shifts of the current prime word and the one before it. Then it runs a separate loop per entry of kByteShifts, ORing a word read from back bytes earlier into found[j]. A last loop ANDs with candidates. The order is block-outer, shift-middle, word-inner, so every shift loads and stores every hit word. The blocking keeps those round trips in L1, but the stores still dominate.

I'm turning the nesting around so the word is the outer loop. For each j I compute the small-number terms, OR in wordAt(here - back) for every entry of kByteShifts into a register, AND with candidates[j], and store hits[j] once. The result per word is the same OR of the same terms followed by the same mask, so the output doesn't change. I'm not just tuning the block size, because any layout that keeps the shift loop outside the word loop keeps one store per shift per word. With the word outer there is nothing to reuse across shifts, so the blocking and kFilterBlockWords go away. To keep the work vectorised across words, I'll ask GCC to fully unroll the shift loop with an unroll pragma of 32. That should cover the constexpr table so the compiler sees straight-line ORs it can vectorise over j. I still need to check the table's actual length against that count.

On edge cases: words of zero now simply runs no iterations, where before the block loop did the same. The reads at here - 8 and here - back for j = 0 reach back into the window before segment, exactly as the block version did for its first block. The last block could be partial, and that case disappears. The SHARP_WITH_VECTORS attribute stays on the function.

A test should compare hits from the new filter against a straightforward scalar reference on segments of several lengths. That should include zero, one word, and counts that are not multiples of 1024, with random prime bits and candidates. The test pins down bit-for-bit equality, especially the carry terms from the previous word.